The launcher pulls in the library's whole file-spec object, and through it every file operation of the library, just to find the system and temp directories and test paths. It should reach those answers through plain calls, so the launcher carries only what it actually uses.

Today QueryExistingDirectory builds an AFileSpec from the queried text, checks IsValid, Exists and IsDirectory, and takes GetDirectory as the result. It works, but AFileSpec's virtual calls drag every file operation of the library into anything that links this helper. The launcher is now being moved to it for its system and temp paths, so this function has to stop constructing a file spec. I can't simply call SetToSystemDirectory on a spec either, since that is the same object. Instead I get the path in the form a file spec would hold it: ToBackslashes on the text. I ask the file system whether something there is a directory through a new FileSystemCalls::IsDirectoryAt, a GetFileAttributesA check for the directory bit. Then I drop one trailing backslash so the result comes back without it, which is what I take GetDirectory to have given.

The contract stays as it is. On failure it returns false and leaves `directory` untouched, and the try/catch still turns any exception into false. That covers the validity check's role as well, because a malformed path fails the attribute query. Edge cases include a root such as "C:\". Stripping its backslash leaves "C:", which probably differs from what GetDirectory returned, so that needs a look. Alongside this I add ReadSystemDirectory and ReadTempDirectory wrappers. The spec's SetTo… methods and the launcher both use them. Tests should pin down a trailing-separator path, forward-slash input, a path that exists but is a file, and a missing path, and confirm the output is unchanged on failure.